The emulator spends too much host time on each emulated instruction. Every instruction goes through the whole main-loop pass: the stop check, the command-key poll, tracing, the ROM trap check, the monitor check and the field bookkeeping, even though almost none of it applies to nearly all instructions. Emulation should run clearly faster in the common case. Breakpoints, run-past, ROM routine interception, tracing, the monitor, command keys, BIOS key polling, CWAI/SYNC and field interrupt timing must all behave exactly as they do now.

Right now `main_loop` calls `main_loop_pass` forever, and each pass does everything for one instruction. It checks `stop_condition`, polls the command keys, calls `trace_begin`, fetches, applies the ROM traps and executes. It then runs any deferred key command, enters the monitor if asked, handles the CWAI/SYNC early field end, adds the cycles and, once `cycle_count` reaches `cycles_per_irq`, reaches the field interrupt point. Most of that work answers "no" on almost every instruction. The per-instruction cost is paid for things that change rarely.

My plan is to split the work by whether anything can apply. Some conditions hold whatever the address is: tracing, a monitor request, a run-past address in effect, a BIOS poll that is due, or a command key held while the hardware key handler is installed. When any of these holds, the existing full pass runs. The remaining stop reasons depend on the address: the breakpoint, the return breakpoint, and the opcode of each intercepted ROM routine. I would rather not evaluate `stop_condition` or `apply_rom_traps` each time. I put those addresses in a 64K table of flags indexed by `cpu.pc`, so the hot loop does one load per instruction. The table is rebuilt only when the architecture or either breakpoint differs from the values it was built for. It marks `trap_pc - 1`, which I take to be each trap's opcode address. It does not care whether the ROM is mapped in, because the full pass still decides whether a trap applies.

The tail of the pass (key command, monitor, waits, cycles, field point) moves into a shared helper, so both paths finish an instruction the same way. In the back-to-back loop I skip that helper unless `command_code` or `waits_for_interrupt` is set, and otherwise only add cycles and test the field point. `main_loop_pass` now returns whether the field ended, and a new `main_loop_field` repeats until it does. That matters for the BIOS poll. I believe `poll_fields` advances at the field point, so the global conditions need a fresh look at least once per field, and returning at each field point gives that. The header declarations change to match.

Command keys need care. With the hook active, a key can be pressed while the fast loop runs, so the loop has to notice. I add a `handler_events` counter to the keyboard state and bump it in `key_interrupt` and in `install_key_hook`. The fast loop then returns to the outer loop when the count moves, and `needs_full_pass` runs again. `run_past_addr` uses `0xFFFF` as "none". One thing still needs a look: whether anything other than a key command can set `monitor_requested` in the middle of a fast run. If it can, the fast loop would notice only on its next return.

Two smaller hot spots come along. In `cpu_execute`, the operand bytes are kept in locals and the word is built from them, so it is no longer read back from the bytes just stored. `bus_read` gets an inline path for the upper half and for the immediate slot inside the I/O page, with `mem_read` sharing the same upper-half helper. In `bus_write`, only the actual side-channel bytes below `kSideChannelLimit` take the slow path, instead of the whole range.

A test should run the same program pass by pass and through `main_loop_field` and compare CPU state, cycle counts and field interrupt timing. It should pin down several behaviours:
- breakpoints and the return breakpoint still stop;
- a changed breakpoint is picked up without a stale table;
- a ROM trap fires on the right machine and not when its ROM is switched out;
- CWAI and SYNC still end the field at once;
- a command key held while the hook is active is acted on.